The Tonight window shows its almanac table and chart only for the night and place it was opened with. When the sky view moves to another night or another location, the table stays stale. It should track the sky while open, but not rebuild every frame while only the time within the same night changes.

Today, showFor stores the settings and calls refresh. The chart then covers the 24 hours from local noon at or before the instant, with chart_.from as the start. Nothing calls it again when the sky changes. The natural hook is MainWindow::pictureShown, which runs after every finished picture, and I can pass app_.drawnSettings there when the window is visible. Calling showFor unconditionally would rebuild the almanac on every animation frame and reset whatever the user is looking at, so I want a cheaper gate.

The gate compares the night's start with chart_.from. I add the zone (time zone plus an hour if daylightSaving is non-zero) to the Julian instant, take the floor, and shift back by the zone. If that equals chart_.from, and location, time zone and daylight saving match settings_, nothing has changed and I return. Otherwise I call showFor.

The equality test on doubles only works if refresh computes chart_.from with this same arithmetic. I need to check that. The floor of the Julian day also has to line up with local noon, which it does because Julian days begin at noon.

The test should show two things. First, moving the instant later within the same night leaves chart().from unchanged. Second, advancing a day moves chart().from forward by one.